The whole-program state type is still called GOLF1, which says nothing about what it holds. It shows up throughout the CLI, views, reports and tests. It should carry a descriptive name everywhere, including this header's postteams and web-page entry points, so the code reads plainly. Behaviour must not change.

This header declares postteamsoutput and webpageoutput. Both take the program state by non-const reference as GOLF1& and include model/golf1.h for it. The type is being renamed to ProgramState, and its header becomes model/programstate.h. Every declaration that names the old type has to follow, or the header stops compiling against the new model header. I am doing a straight rename rather than adding a typedef alias. An alias would leave two names for one thing across the CLI, the views and the tests.

The signatures stay the same apart from the type name. The reference stays non-const because seasonfile passes it to loadresults. The matching definitions, the seasonfile helper, resultsoutput, the view functions and the test fixtures that build the state with make_unique all need the same edit. I should grep for any leftover GOLF1 or golf1.h include. No new test is needed: the existing CLI and model tests should build and pass unchanged.